The check reads card files and backup copies again by path when it compares them, without confirming that they are still the objects the walks listed. If another volume gets mounted at a backup's folder, or a file is swapped in place, copies from the wrong file system may be counted as backups. The comparison should count only the objects the walks actually listed.

This test, InterruptedFullReadGivesNoResult, builds an index by hand from backupWalk. It appends each file with name, parent, size, mtime and fileID, and sets rootDrive for root 0. The CompareContext gets the request, the index, sameVolume, sourceDrive and the extension table. Once the comparison holds each file to its device and the mount it was walked through, this index lacks what the check needs. Its rows have no st_dev and the root has no mount. The context also has no card mount, so the test's reads could be refused as different objects or reported as a replaced backup instead of exercising cancellation.

So I pass e.device through appendFile, record backupWalk.rootMount in ix.rootMount for the root, and set ctx.cardMount from cardWalk.rootMount. That mirrors what Verifier::run now records. Taking these values from the walks, rather than re-deriving them, keeps the test in line with what a real run would see. The test should still show that an interrupted full read gives no result, not some mount mismatch.